Today, when the download server can't be reached, the recorded files are judged only by a separate offline-only pass. Other start-up paths can leave game files unchecked for other users' write access. Every start should judge every entry of the game's folders, listed files included, whatever page it ends on and whether or not a list arrives. That way PLAY OFFLINE, or any other path, never starts a game whose files others can change.

Right now `judge_install` walks the game's folders and treats a walked link as the quick check would, through `with_listed_link_cure`. A walked file owned by another user at a recorded name is not reported as the game's own file. That gap is why `judge_recorded_files` exists: it looks at every recorded file once, in the records' order, and the offline path (`judge_recorded_files_offline`) calls it when no list is at hand. So the walk and the records are judged by two separate routes, and the offline route reads the records again.

I'll widen the walk's finding into `as_recorded`. It keeps the link cure, and it also reports another user's file at a recorded name as a listed TheirFile. With that in place the walk covers the listed files as it covers any other entry, so `judge_recorded_files` and its declaration here can go, along with the offline caller. `judge_install` should take the held folder and the walk as arguments, so the walk can start beside the reading of the records. I still need to check that no other caller of `judge_recorded_files` remains. A test should pin down that another user's file at a recorded path is found as a listed file whether or not the server answers.